Opening a small picture that sits at the front of a very large file reads far more than the picture needs. A PSD, a WebP whose RIFF size covers a long tail, a BMP whose header puts its rows gigabytes in, a TIFF, a GIF claiming an enormous screen, and camera raw photos are read whole today, which costs seconds and gigabytes on a file near the read limit. Each format should read only as far as its picture can need, with every offset and length checked first. An oversized GIF should be refused from its first bytes.

Today the picture-format table gives each format a signature, budgets, an extent and decoders. The extent decides how much of an open file is read into memory. WebP's extent runs to the end of its RIFF chunk, so a RIFF size that claims the whole tail pulls in the whole tail. PSD has no extent, so it is read whole. TIFF is read whole because its data may lie anywhere, and its pixels go to Qt's reader, which is registered into the entry. Camera raw goes through SxPhotoReader, which takes std::string_view bytes: the whole file in memory before the decoder sees it. JPEG alone has a decoder that reads from the open file.

The cause is the same for every format. Anything without a file decoder or a tight extent falls back to "read the whole file", and a hostile or merely odd header makes that cost up to the read limit. There are two ways to fix this, and I pick per format. Where a format's layout bounds the bytes that matter, a tighter extent is enough. For WebP that is the end of its picture's chunks rather than the RIFF size (SxWebpExtent). For PSD it is the most its composite can take after its sections, which are walked in the file (SxPsdExtent). Where the data can be anywhere, no extent short of the whole file is correct, so the decoder must read from the file itself. For TIFF that means letting libtiff read where it looks, through its own decoder in the table. A BMP whose rows start past the head gets its own file decoder too, and JPEG's wrapper becomes a generic one for any file decoder.

Camera raw is the piece this header owns outright. Its files are TIFF structures, so they have the same problem. I change SxPhotoReader to take a SxPlatform::FileReader& and say in the entry's comment that the decoder reads where it looks and never reads the file whole. Every camera raw decoder and its caller must follow the new signature, and I still need to go through them. Since TIFF now has its own decoders, Qt registers only for PNG. The header comments should say so, and the registration code probably needs the same edit.

SxCheckPictureHead should also refuse a GIF whose screen is implausibly large before reading past its head. The table gains a head budget for GIF, and the comment lists GIF and PSD among the formats with one.

Edge cases: offsets and lengths from headers must be checked against the file's size before any read. A TIFF whose directory, and with it its orientation, lies in the file's last bytes must still decode and keep its orientation. A BMP with rows about 2 GB in should read its headers and rows, not the gap. A PSD whose section lengths point past the end must fail cleanly and not read to the end.

Tests should use sparse files of the maximum readable size and measure bytes actually read. One case per format, two for TIFF: a PSD of its 26-byte header followed by zeros, a WebP whose RIFF size covers the tail, a BMP with rows far in, a TIFF followed by zeros, a TIFF with its directory at the end, and a GIF with a 65535 × 65535 screen. Each should decode or be refused while reading only a small bound. That needs the open-with-tail helper to write an end block, and the bytes-read counter moved into shared test support. A benchmark with camera raw files covers the timing.